The pixel-format enumerators are still written as bare names like Xrgb32 and None. The project's other constants use a k prefix (kXrgb32, kRgb565, kNone), and callers have to write them that way, so the draw tests need to use that style too. The tests also include SDL as <SDL2/SDL.h>, which fails wherever the build already puts the SDL2 directory on the include path. Separately, the test of the width and height setters reads the public fields directly and overlaps with the size-rules test. It should instead check that an oversized value is ignored by looking at the surface that actually gets built.

The draw tests currently name pixel formats as TPixelFormat::Rgb555, Rgb565, Rgb24, Xrgb32 and None. They use them in the kFormats table, in DrawTest::SetUp, in the fade tests, and to check that InitHeadless refuses a format. Those enumerators are being renamed to the k-prefixed style, and the same rename reaches the bitmap, window and benchmark sources that use them. This file has to follow, or it stops compiling. No behaviour changes with the rename. InitHeadless should still refuse kNone and static_cast<TPixelFormat>(5), and IsReady should stay false afterwards.

The include of <SDL2/SDL.h> changes to <SDL.h> here. The same change goes into the other test and benchmark sources. SDL's own configuration puts the SDL2 directory on the include path, so the plain form is the portable one. The prefixed form only works when the parent directory happens to be searchable. I am only touching the include line. Nothing else in the file relies on the path.

The larger edit is the test named PropertySettersIgnoreValuesAboveTheScreen. Today it sets width 320 and height 240, then tries 641 and 481, and checks the public Width and Height fields. It then sets width 0, checks the field reads 0, and expects Init(nullptr) to build a 640-wide, 240-high surface in Xrgb32. Reading the fields only shows what the setter stored, not what the setter's value does to the surface. The height of 240 is also a poor witness. It is the height that would come out anyway, so it cannot tell a kept value apart from a default.

I am folding that check into SizeRulesAndScreenOffsets, which already walks the size rules through a table of cases. The folded part sets width 320 and height 200, then tries 641 and 481, which are just above the screen. It then calls Init(nullptr) and expects a 320 by 200 surface. Because 200 is not a default, the height of the built surface proves the earlier value survived the oversized one. The width of 320 does the same for the other axis, since the old test shows that a zero width comes out as 640. The format check stays: with no window the surface is kXrgb32.

One edge case is leaving the test: width 0. Whether a zero size still falls back to the full screen width is probably covered by the size-rules table above it. I need to confirm that a case with a zero request and an expectW of 640 is in that table before dropping the separate assertion. If it is not, I will add one there rather than keep a test that reads fields. The new lines reuse the name draw inside the merged test, so I need to check that the loop over cases declares its own draw inside the loop body and does not clash.

After the edit, the tests should still show the following. Every format initialises headless with its red mask. Fades behave as before in 5-6-5, 5-5-5 and 32-bit, including bits outside the colour mask left alone. Oversized property values leave the surface at the last valid size. The benchmark and the window tests should build against the renamed enumerators, and the whole suite should compile with the plain SDL include.